The accuracy report compares only the classic calculation with Swiss Ephemeris. Vellamor can now also compute a precise chart, chosen from the Calculation menu or with `--precise` on the command line, but the report says nothing about it. Its closing note also still says the program does not need Swiss Ephemeris, which is no longer true. The report should show that precise charts match the library's own sidereal positions for the same births. It should say how often the classic chart puts a body in another sign, and explain how the time zone and daylight-saving entry become universal time, including the limits of whole-minute times and half-hour zone rows.

The report tool walks a set of sample births. For each one it computes the classic chart and compares every body with Swiss Ephemeris. It tracks the true node and a Madrid birth's Ascendant separately, and collects the extremes in the `Cautions` struct, which `WriteReport` prints. None of this looks at the precise method. The final paragraph also claims the program itself does not need Swiss Ephemeris. That is now wrong, because the precise path calls the library directly.

For each birth I will build a precise chart with `CalculationChoice{CalculationMethod::Precise}`, leaving the ayanamsa and node at their defaults (Lahiri, mean node). I will compare it body by body against independent library calls. Those are `swe_calc_ut` with `SEFLG_SIDEREAL` through the existing `kSwissBody` table, with Ketu taken as the normalized point 180° from that body, and `swe_houses_ex` with house system 'E' for the Ascendant. Comparing through `Difference` and taking the absolute value in arcseconds keeps wraparound at 0°/360° harmless. I keep only the maximum, since the claim is "equal by construction", and one worst case states that best.

The library keeps its sidereal mode per thread, and the precise code sets its own mode before every call. So after `CalculateChart` I call `swe_set_sid_mode(SE_SIDM_LAHIRI, 0, 0)` again rather than assume the earlier setting survived. This changes nothing now, since the precise chart already left Lahiri set, but it keeps working if a test ever runs the precise chart with another ayanamsa first.

The second figure is practical rather than numerical. It counts the births where at least one body's sign differs between the classic and the precise chart. I count a birth once however many bodies move, using a boolean per birth, and report it as a percentage of `count`. That is what a user cares about: how often switching method changes a reading. Reporting per-body counts would be finer, but it would crowd the section.

The third figure covers the time conversion. The precise path subtracts the zone row's own signed offset, and an hour more for daylight saving, whatever the longitude's hemisphere. For the Madrid birth entered in Central European Time, I compute the reference Ascendant at `jdUt - 1.0/24.0`, at 40°25' N and 3°42' W. This probably matches the instant the signed CET offset gives, which is what the precise chart should hit. I reuse the `cusps` and `ascmc` arrays already used for the classic Madrid reference and record the largest arcsecond difference. If the conversion drifted by an hour, this number would jump to degrees and expose it at once. The prose then names what input still cannot express: whole-minute clock times, and offsets like Nepal's +5:45 or local mean time that the whole- and half-hour rows cannot hold.

The text goes into a new "Precise charts" section before the closing paragraph. The closing paragraph loses "the program does not", because the tool still needs the library and its data files but the program now does too. There is no separate unit test here: the report is the check. The values to watch are the precise maximum and the Madrid maximum, which both should stay at a small fraction of an arcsecond. They should be regenerated with the script whenever the precise code or the zone conversion changes.